The word-in-grid display helper takes its grid as a pointer that may be null, and it silently does nothing when given null. Every caller actually has a grid to hand. The helper should require a real grid, so a missing one can no longer slip through unnoticed and callers stop taking addresses just to satisfy it.

Today DspWordInGrid accepts a StringGrid pointer, returns early on null, and then forwards *grid to putWord. In this file, SetStackArea, PushReturnAdr and DspStackArea all hold a StringGrid reference, from stackGrid() or a local bound to it, and they write &stackGrid() or &grid only to fit that signature. The null check guards a case that these callers never produce. Its only effect is that a wrong call does nothing instead of failing. The better fix is to make the parameter a StringGrid&, since every caller in this file gets its grid from a reference-returning accessor. Keeping the pointer and asserting would leave the & noise everywhere.

The declaration and definition change together, and every other caller has to change with them. That covers register and memory display, the rollback code, and the rewrite-memory form, which probably needs a reference accessor for the main form's grids in place of the raw pointer members. Tests that pass mry() need a dereference. The call that passed nullptr goes away, because that case can no longer compile. The remaining tests should still check the cell texts for a value in both its stored forms.